Background wallpapers that are large JPEGs are always decoded at their full size, even though they are only shrunk to cover the screen and blurred. That costs time and memory at greeter start-up, and a big photo can be refused by the pixel limit when a smaller decode would do. JPEGs should instead be decoded only as large as the wanted size needs, with the file's full size still bounded. Separately, a truncated JPEG is currently accepted with its missing rows shown grey. It should be refused like any other damaged image.

Today every format goes through the same path. The decoder announces its size, and the watch refuses anything above `max_pixels`. The full picture is then handed back, and the caller resamples the window that stays on screen. For JPEG this ignores what libjpeg can do cheaply: it can decode at a DCT scale of 1/2, 1/4 or 1/8, giving ceil(w/d) x ceil(h/d) pixels. The damaged-file test even says outright that a cut JPEG is padded with grey and is left out of the truncation loop, so a half-grey wallpaper currently counts as a success.

I want `decode_picture` to take an optional callback. It is given the file's declared size and returns the size the caller will reduce the picture to. For JPEG I pick the largest d among 8, 4 and 2 whose scaled size still holds that wanted size, fall back to 1 otherwise, and ask the loader for exactly that size so nothing is resampled twice. Other formats ignore the callback. Doing it in the size-prepared handler fits, because that handler already runs before any pixels are allocated. The pixel limit then applies to the decoded size. That means a second limit is needed on the source size whenever d > 1, and a progressive JPEG has to be checked at its full size, since its decoder keeps every block of the full picture until the end. `source_width()` and `source_height()` keep reporting the file's own dimensions so the cover crop is computed in source terms.

For truncated JPEGs, the rows the decoder reports after the data is closed are the invented grey ones. I mark when closing begins and treat rows reported after that as missing, which makes a cut JPEG fail with the same error as the other formats. That error probably reads "The image data ends early". That lets me add `jpeg` and a larger 256x256 `big_jpeg` to the truncation loop. The small one likely gets cut before any row is decoded, and the large one after some rows, and both cases need covering.

The buffer test changes alongside. The threshold constant it sweeps around is renamed to `kOwnMappingFrom`. The name suggests it marks the size from which a buffer gets its own fresh mapping, which probably starts zeroed so that `RgbaImage` can skip its fill in that case. The test still has to show that sizes just below, at and well above the threshold are writable and that pictures start zeroed.

The new test pins the scale choice on a 400x300 JPEG with a limit of 100x100. A wanted 50x38 gives exactly 50x38 at 1/8. A wanted 50x39 misses by one row at 1/8 and so gives 100x75 at 1/4, and 10x75 does the same through its height. A wanted 1x1 stops at 1/8. It also checks that the callback sees 400x300 and that the source size is reported throughout.

The limits need their own checks. Asking for the whole picture fails with "Image too large: 400x300", and so does calling without a callback. A tiny `max_source_pixels` refuses even a 1x1 request. A PNG stays at its full 40 pixels wide whatever is asked. The background code and its tests change as well, both to use the reduced decode and to accept its small numeric differences.